Formatting a Matroska timestamp as text costs too much. nanosecondsText runs for the time of every block in a file, and on a large file those calls add up during analysis. I want the same text produced faster. That means an optional minus sign, hours, then two-digit minutes and seconds, then a fraction of 3, 6 or 9 digits depending on how finely the value resolves. The output must match the current output exactly for every int64 input, the most negative value included.

Today nanosecondsText first takes the magnitude as uint64_t, which lets the most negative int64 work too. It splits that into seconds and a fraction below 1000000000. It then calls snprintf twice. The first call writes the sign, the hours as %llu, and the minutes and seconds as %02u. The second call appends the fraction as .%03u, .%06u or .%09u, chosen by whether the fraction divides by 1000000 or by 1000. The code is correct. The cost is that snprintf parses its format string at runtime, and this function runs for every block.

I will build the result into a std::string that reserves 24 bytes. For the numbers I add a small helper in an anonymous namespace. It converts with std::to_chars into a local buffer of 24 chars, which is plenty for any uint64_t, writes leading zeros until the width is reached, and then appends the digits. Hours use width 1, so they are never padded and a large value simply has more digits, as %llu gave. Minutes and seconds use width 2. The fraction uses 3, 6 or 9, and the existing divisibility branches stay as they are. The dot comes before the branch now, since every branch wrote one anyway. The include changes from cstdio to charconv. I am not caching or precomputing anything, because the inputs are arbitrary values.

A test should compare the output against the old snprintf format for these cases: zero, which should give 0:00:00.000; values that land on the millisecond, microsecond and nanosecond branches; a negative value; INT64_MIN; and INT64_MAX, where the hours run to many digits.